The convertb3 end-to-end tests check program output by comparing `std::string::find` results against `std::string::npos`. When one of these checks fails, gtest reports two unhelpful numbers. The output only appears if someone remembered to stream the transcript after the check. The same pattern runs through the convert07, undo, file-system and fault tests.

I want substring checks in these tests to read as what they mean: this output contains (or does not contain) this text. A failure should print the text sought and the full output without any extra plumbing, so a broken run can be diagnosed from the log alone.

Today the convertb3 tests write checks such as `EXPECT_NE(transcript.find(...), std::string::npos) << transcript`. `PipedKeysWithDosLineEnds` checks that no escape byte reaches piped output with `EXPECT_EQ(run.out.find('\x1b'), std::string::npos)`. The intent is hidden in the `npos` comparison, and the useful context exists only because each line appends `<< transcript` or `<< run.out`. A negative check reads as "find equals npos", which is easy to get backwards.

gmock's `HasSubstr` says exactly what I mean. Wrapped in `Not`, it expresses absence. Through `EXPECT_THAT`, a failure message prints both the actual string and the matcher description, so the trailing streams become redundant and I drop them. I need `#include <gmock/gmock.h>` and `using ::testing::HasSubstr` and `::testing::Not` in the anonymous namespace. The test target probably has to link gmock. That is worth a look in the build rules, though other test files are getting the same include.

For the escape-byte check I switch from the `char` overload of `find` to the string `"\x1b"`. `HasSubstr` takes a string, and a one-character string matches the same condition. Arguments built by concatenation, such as `kQuestion + " Yes\r\n"`, pass straight through as `std::string`.

Assertions unrelated to substrings stay as they are: exit codes, file sizes, and the suffix comparison on the abort ending. The other e2e and fault test files receive the same treatment so the suite reads consistently.

There is no new behavior to pin down. The tests should keep passing on a correct build. A deliberately wrong expected string should now fail with the whole output visible in the message.